The server's terminal output is flooded with lines that never change: the same status text, the constant MCU polling and the CHECK cycle. Errors also go out at the same level as routine lines, so filtering the routine lines hides them. The console should report only what changes, and errors should always come through.

Today MirrorToConsole writes every kind with qCInfo on the program's category. So a QT_LOGGING_RULES entry like "brovik.tarvo.info=false" silences errors and the single-instance refusal along with everything else. I'll keep the category as it is and send the "error" and "guard" kinds through qCWarning. Disabling info then leaves those lines in place.

For the repetition, I'll put a small RepeatFilter next to MirrorToConsole in the console header. It holds the last text per key in a QHash, and isNews returns true when the text differs from the stored one. Keying by caller-chosen strings lets OperatorOutput use one filter for status texts and for routine traffic. For an MCU GET_ query the key is the line up to the ';', so a reply is written again only when its value changes. CHECK and CHECK;OK are keyed by the whole line. All other log lines get no key and always pass. Deduplicating inside MirrorToConsole itself would be wrong, because it would also swallow repeated errors.

OperatorOutput gains a RepeatFilter member and now includes the console header itself. The window still receives every line. Tests should pin three things. First, errors arrive as QtWarningMsg while status and balloon lines stay QtInfoMsg. Second, the status sequence Bereit, Bereit, Alle Relais aus, Alle Relais aus, Bereit mirrors only three lines, so a value that comes back after a change is written again. Third, the status bar still shows the latest text.